The smart-render tests have two gaps. The test host can only make a suite fail on every acquisition within a command. So we never exercise the float path where the pixel data suite is acquired fine for reading the input, but a later acquisition for writing the output fails. That late failure should still return PF_Err_BAD_CALLBACK_PARAM, leave the output untouched and return everything acquired. We also never check that smart render leaves the pre-render record alone: it should read it, not change it and not dispose of it. Both behaviours should be pinned down by tests.

Today `NoPixelDataSuite` takes a bare `SuiteFault`. It puts that fault on the pixel data suite, and the host applies it on every acquisition of that suite in the command. The test therefore only covers the case where the very first acquisition fails. It expects `counters.pixelAccess` to be 0, a 516 return, untouched output and everything returned. A float frame probably acquires the pixel data suite more than once, once to read the input and again to write the output. A failure on the second acquisition would run after one pixel access has already happened, with resources already held. That is exactly where a leak or a partial write could slip in, and nothing covers it.

To reach that case I need the host to delay a fault. The lightest option fits the existing keyed-by-name fault map. I add a `suiteFaultsFrom` threshold to `Faults` and keep a per-suite-name acquisition counter on the host. It is cleared at the start of every `Call`, next to `pixelAccessCalls_`. In the acquire path, the counter is bumped before the fault lookup. An attempt below the threshold acts as if no fault were set. I considered a per-suite, per-attempt fault table instead, but one global threshold is enough for these tests and keeps the struct simple. The default of 1 matters: every attempt counts from 1, so all existing fault tests behave exactly as before. Unknown suites return before the counter, which is fine, and suites without a fault are counted but unaffected.

On the test side I wrap the fault and the threshold in a small case struct with a `PrintTo`, so parameter names stay readable. I run both `Error` and `NullSuite` at thresholds 1 and 2. With threshold 1 the expected access count stays 0. With threshold 2 it is 1, because the input was read before the output acquisition failed. The 516 return, `OutputUntouched()` and `ExpectAllReturned()` must hold in all four cases. That last check is the one that would catch a suite or lock left behind on the late-failure path.

Separately, `CallsTheHostInItsOrder` should confirm that smart render treats the pre-render record as read-only. Before the call I look up the handle behind `PreRenderOutput().pre_render_data` via `HandleBytes`, assert it is non-null and copy its bytes into a vector. I copy rather than keep the pointer, since the storage might move. Afterwards I look the handle up again and require that it still exists and that its bytes are unchanged. That pins down both "not disposed" and "not modified".